The load benchmark does not catch several things a user feels after opening a large file. The figure for idle work covers only one round of pending events, so an editor that keeps burning processor time for seconds after loading still passes. Jumping to the last byte is timed without waiting for the paint. Peak memory is taken only for the load itself, though running a search on the loaded text may copy it. The largest one-line inputs are measured only once. The benchmark should measure, report and, where a firm goal exists, judge each of these.

Right now each child process loads the file through LoadInputFromFile and times it until the field paints. It then times a single QCoreApplication::processEvents() call as "idle", times SetSel on the last byte followed by one more processEvents() as "to end", and reads the peak resident set. The verdict requires both of those timings to stay within 1000 ms, along with the load-time and peak-memory ratios. For one-line inputs over 1 MB, and for any input of 200 MB or more, MeasureShape asks for a single run instead of kRuns.

One processEvents() round only drains what is already queued. Idle work that runs off timers, or that re-queues itself in slices, such as background layout, escapes it completely. The question that matters is how much processor time the window spends while the user does nothing. So I will record CpuMs() (user plus system time from getrusage, added to the shared helpers next to PeakRss), run a QEventLoop that a QTimer::singleShot ends after kAfterLoadMs, which is 2000 ms, and take the difference. Wall time would not work here because the loop always lasts two seconds. Only processor time shows whether the editor was really idle. The selection of the last byte gets the same treatment as the load: probe.Ms around SetSel, so it counts until the viewport has painted, not until an arbitrary event round ends. PaintProbe now waits kWaitMs from the end of the action rather than from its start, so a slow SetSel is not cut short.

For memory, I take loadPeak right after the load and the jump to the end, before the idle period. Then I put a pattern into IDC_PATTERN that hits the near-end markers of every shape and call dlg.OnExec(). Because PeakRss is a high-water mark, execPeak measured against the same baseline covers the load as well, and it shows whether Exec copies the text. The verdict compares the larger of the two ratios with kMaxPeakRatio and keeps the 1000 ms limit for the last byte. I will report the CPU-after figure and name it in the goal line, but I will not add it to the pass/fail condition yet, because there is no agreed threshold for it. That choice should be looked at again once the numbers are known.

The child's output line grows from four fields to five. LoadInChild has to parse exactly five and store both peaks. MeasureLoads takes the minimum of the times and the maximum of both peaks over the runs. The table header and the row format change together: ratios in place of peak megabytes, and "last byte" and "CPU after" in place of "idle" and "to end". The field and column counts must match, or the columns will shift without any error.

I am also dropping the reduced run count so that every shape and size gets kRuns. A single sample is too noisy for a minimum or a maximum, and loading one-line inputs is probably no longer slow enough to justify the exception. The cost is real, though: each child now sits idle for two seconds and also runs an Exec, so a full run takes noticeably longer.

Edge cases to watch: if SetSel does not repaint, for example because the last byte is already on screen, probe.Ms prints its no-paint note and returns roughly kWaitMs. That could push lastByteMs toward the limit for small files, so I need to check that small inputs still scroll. A check run should confirm that the child exits 0, prints five numbers, that execPeak is at least loadPeak, and that CPU-after stays near zero for every shape.